Text combos across the registers each spell out the raw table and column that feed their suggestion lists, for example the offence filter in the disciplinary-offences list. The same source is repeated in several forms and can drift apart. Each combo should name its suggestion source once, in a shared place, so related forms stay consistent.

Right now the offence filter combo in TfrmEPriestupky calls SetupTextCombo with the literal table "e_priestupky" and column "priestupok", plus 50 and 1019. The add dialog for offences repeats the same literal pair with 0, 0. Because of this repetition, a renamed column or table has to be found by string search in every form. The member lookups file already provides named TLookupSource helpers built on DistinctTexts, such as MailContacts. So I give OffenceTexts the same shape and have SetupTextCombo take a TLookupSource. I prefer this to a local helper or constant in each form, because it puts the source next to the other lookups and lets a source carry extras such as Match or OfYear later on.

This list form keeps its own 50 and 1019 arguments, so only where the suggestions come from changes. Other callers need the same update: the offence add dialog, inspections, awards, member text combos and, probably, invoices, stocking, feeding and fish species. This form may still need the MemberLookups include, so that needs a check. A test should confirm that the combo still suggests the distinct priestupok values from e_priestupky.